`ksFormatReadNumber` is defined out of line in the source file, so every width, precision or argument number a directive reads costs a function call. The quick engine reads most everyday formats, and it should parse them without those calls. Output and error behaviour must not change.

Right now `ksFormatReadNumber` sits in the source file with a file-local `kNumberCeiling` of 2^32 and an `isDigit` helper. It accumulates decimal digits at `index`, clamps the value to that ceiling so huge numbers stay huge, and advances `index` past the run. Only its declaration is in the header, so callers in other translation units, probably the quick engine's `readModifiers`, pay a call for each number they read. I'm moving the definition into the header as an `inline` function and folding the ceiling into a local `kCeiling`. I'm not keeping a separate helper or exporting the constant. The first anonymous namespace then becomes empty, so it goes, and the one holding `kErrorInvalid` and the other error codes stays.

The behaviour has to stay identical. Saturation must still happen after each digit, so that the value never exceeds 2^32 and the multiply by 10 cannot overflow. `index` must still end on the first non-digit, and a position with no digits must return 0 without moving. Tests should pin down a long digit run saturating to exactly 2^32, an empty run, and `index` after a run that ends at the terminator.